The delimited body reader reports its buffer's full capacity as memory use, even when the bytes fit inside the buffer object itself and take no heap. That overstates what a waiting body holds against the body memory budget. It should report only real heap bytes.

Right now Reader::memory_use returns pending_.capacity(). For a small buffer that keeps its bytes inside its own object, that capacity is counted as held memory even though nothing sits on the heap. The budget then charges waiting readers for memory they don't use, so bodies can be turned away, or made to give way, sooner than they should. I'll report memory::heap_bytes(pending_) from body_budget.h instead of working out the inline capacity here. One shared helper means every reader measures buffers the same way. Edge case: an empty or short buffer should count as zero, and a grown buffer should count its heap allocation.

Changing the accounting can change which holders give way. The slow-holders test probably depends on how room is made within one worker, so I'll run it with a single worker. A test should also check that a reader holding only a few bytes reports zero memory use.